The ping receiver can only run against the whole `Network` object and pulls in the desktop shell header. That ties the reply path to the run layer and the UI, so it cannot be built or exercised on its own. Its idle pause also ignores an exit request until the full wait has run out. The vector mutex is acquired and released by hand, so a future early return could leave it held. The receiver should depend only on what it uses: the host list, socket, clock, semaphore and mutex. It should stop promptly on exit and always release the lock.

At present `receiverThread`, both `applyReply` overloads, `releaseOwedCounts` and the local `applyWithLookUp` all take a `Network&`. From it they read the socket, clock, ping semaphore, vector mutex, timeout, named-host flag and host lookup. The file includes `run/network.h` and `shell/desktop.h`, the latter probably only for `exitRequested`. The receive loop waits on `vectorMutex()` and logs if the wait fails. It then applies up to `kRepliesPerHold` further replies and releases the mutex by hand before giving back the owed semaphore counts. When the socket wait fails, it calls `clock().sleepMilliseconds` with the timeout, or 100 when the timeout is not positive. Nothing cuts that sleep short on exit.

The coupling is the root need. The receiver uses a handful of shared resources, yet it takes the whole run object. So I am handing it a narrower engine context. That context holds the host region (`hosts`, which carries `findHost`, `getHasNamedHosts` and `getTimeOut`), plus the socket, clock, `pingSemaphore` and `vectorMutex`. The echo sender gets the same context. The public header switches to a forward declaration of that struct instead of `Network`, so callers and tests need only the context. Including the monitor events header in place of the desktop one keeps `exitRequested` available without the shell.

For the lock, I am using a scoped hold that releases on scope exit and reports the given message if the release fails. It converts to false when the acquire did not succeed. The alternative the code already suggests is to keep the explicit wait/release pair. But the sender's error path shows how easy it is to leak one side. Here, a `continue` or any new early exit between acquire and release would leave the mutex held. The hold lives inside its own block. The apply calls run under it, and `releaseOwedCounts` runs after the block closes. This keeps the existing rule that counts go back only after the lock is let go, so a woken sender does not immediately block on the mutex. If the hold fails, I log "could not acquire vector mutex" and `continue`. `countsOwed` is still zero at that point, so skipping the release costs nothing.

For the pause, I am replacing the plain sleep with a pause that takes the wakeup from `exitRequested`. Exit then interrupts the wait instead of sitting out up to the full timeout. The same change goes into `Network::statusSweep`, so the threads agree on how exit is noticed. I am also reading the timeout once into a local `std::int32_t` rather than calling the getter twice. The clamp stays as it is: a negative or zero setting becomes a zero wait, since an endless wait would never see exit. The 100 ms fallback pause also stays.

Other code has to move with this. The header declarations need the new parameter type. The echo sender needs the same conversion to the context and to scoped holds for its count and lock. `Network` probably builds the context and passes it to the threads; that construction still needs a look, along with any other callers of `applyReply`. The `// Called with vectorMutex held.` comment on `applyWithLookUp` stays accurate.

A test should pin down several behaviours. `applyReply` on a context whose region lacks the key returns -1 and owes nothing. A matching host in the awaiting state adds to `countsOwed`, and `releaseOwedCounts` drains it to zero. The vector mutex is free again by the time the owed counts are released. A failed mutex acquire leaves no counts released and the loop continuing. Setting exit during the receiver's pause returns well before the timeout.